Forwarding a signal from a worker thread to an object on the GUI thread through the GUI-thread inbox is not reliable when that object goes away. If the receiver is deleted while another thread is emitting, the emitting thread can still read the dead object. Qt 5 can also free the forwarding function while it is running. Calls posted from another thread can likewise capture data the poster frees right after posting. I want receivers to be deletable on their own thread at any time, with late emissions dropped quietly. The rules for what a caller must keep alive should be written down.

Today GuiThread::connect uses the receiver as the context of QObject::connect. Its lambda, running on the emitting thread, asks receiver->thread() and then calls post(receiver, ...), and post builds its QPointer from that raw pointer on the posting thread. If the GUI thread deletes the receiver between those steps, the worker dereferences freed memory. The QPointer taken in post is too late to help, because it is made from an object that may already be gone. There is a second problem in Qt 5: when a connection's context object is destroyed, the connection's functor is freed, even while another thread is inside it. So making the receiver the context is itself a hazard.

My plan is to take everything the emitting thread needs while the receiver is known to be alive, at connect time: a QPointer guard and the receiver's thread, which the receiver keeps. The lambda then compares against the stored thread and posts with the guard, and never touches the receiver off its thread. The connection's context becomes the sender, whose lifetime the emitter already implies. To end the connection when the receiver dies, I connect to its destroyed signal and call QObject::disconnect on the forward connection. That stops future emissions but leaves the functor alive for any emission already running. Such an emission then posts with a guard that reads null when the call is due, so the call is dropped. On the receiver's own thread with AutoConnection the direct call stays valid, since deletion happens on that same thread.

post needs an overload that takes an existing QPointer. That one goes through a private overload with an explicit hasContext flag, so a guard that has already gone null still counts as "had a context" and drops the call. A raw null pointer keeps meaning "no context". I'll document the contract as well. The raw-pointer post requires the caller to keep the context alive until post returns, and whatever the call captures must be owned by the call.

That ownership rule matters for Tag::writeSignal's VARIANT: a plain copy of a text shares the caller's string. The value needs a holder that owns a VariantCopy, which affects executeCommand records and the write path too. Tests should cover several things. A holder must keep its text after the source is cleared, and its copies and moves must free only their own data. A posted call whose guard has died must be dropped. The forwarding must cope with the receiver being deleted while another thread keeps emitting.